The USB listing reads the names of every device on the machine, even though the check for converters without a port only ever names a few of them. On machines with many USB devices this is wasted work. Names should be read only for devices the check may actually report.

Today Win32Platform::ListUsbDevices fills a vector of UsbDevice for every USB device, names included. FindConvertersWithoutPort then skips Ports-class devices and goes on to weigh the ids and whether the device says CDC-ACM. The part that decides whether a device can be named at all depends only on its class, hardware ids and compatible ids, never on its names. So reading names up front is cost that buys nothing for most entries. I am pulling that first test out as MayLackPort and passing it into the listing as a FunctionRef<bool(const UsbDevice&)> named parameter. The platform then fills the cheap fields first and asks the predicate whether to read names. Filtering afterwards would not help, because by then the names have already been read.

The Platform base declaration has to take the same parameter, and so does any fake platform used in tests. Each caller has to pass MayLackPort. The Win32 implementation still needs a look, to make sure class and ids are set before the predicate is called. FindConvertersWithoutPort now skips with !MayLackPort, so the two places stay in agreement. Tests should check three cases. A Ports-class device is never passed for naming. A chip from the table, or a CDC-ACM device, is passed. An unrelated camera or disk is not. Results from FindConvertersWithoutPort should not change.